When the history window opens while an acquisition is already running, it rebuilds the past from the driver's history ring as it is at that moment. It stops at the first slot whose samples are all zero, so a real block that happens to be all zeros cuts the history short. It also only guesses the block numbers until the next block arrives, so a window opened after the run has stopped keeps the guess. A window opened late should show exactly the blocks handed over in the current history, correctly numbered, as soon as it opens.

Today `HistoryPlot::catchUp()` reads `dll_.settings`, `dll_.RingPos` and `dll_.HistoryRing` once. After checking that the shape is consistent, it walks back from the slot before `RingPos` and counts slots until it meets one that is entirely zero. It feeds those slots into `live_` numbered 1 to n and sets `caughtUp_`. On the next `blockStored`, it calls `live_.renumber(block.handedOver - 1 - publishedBlocks())` to shift the numbers and rotate every per-slot array into the right place. So the zero test mixes up "never written" with "written with zeros", and the numbering depends on a future block that may never come.

The hook already hands every stored block to whoever listens. I'd rather have something that listens from the first Start and keeps its own `LiveRingSource`. That is a `LiveRingFeed`, owned by the panel. It is built with `dll_->settings` and registered as a block hook right after `window_->load()`, so it exists before any history window opens. Then `catchUp()` becomes: reshape to the feed's settings and copy its source into `live_`. The numbers are already the hook's `handedOver` values, so there is nothing left to fix when the next block arrives. `caughtUp_` goes away, and with it `LiveRingSource::renumber` and its `rotateSlots` helper. I don't patch the zero scan, for example by tracking a "slot written" flag alongside the ring. That would still read the DLL's shared state from the plot and would still leave the numbering unknown.

`HistoryPlot` now takes a `const LiveRingFeed *` defaulting to null, so a plot without a feed still builds. It reshapes in the constructor only when a feed is present. `catchUp()` returns early if there is no feed or its source is not shaped yet. `HistoryWindow` takes the feed by reference and passes its address, and `PanelProgram::openHistory` passes `*ringFeed_` instead of `*dll_`. The header comments describing the old scan need rewording.

In the plot tests, the fixture has to feed a `LiveRingFeed` on every `historyStarted`, `blockStored` and `tickEnded`, just as the panel would. The mid-history test should then check that a plot built late from the same feed shows all three stored blocks after `catchUp()`. It should also check that the newest column carries the last block's value, 2000.